While the merge is ahead of decoding, it stalls. When it needs a source's next page and that page is not decoded yet, it waits for the single decoding thread, which may be busy with other sources, and the merging processor sits idle. The caller's thread should decode the page it needs itself whenever nobody else is already doing so. The output must stay identical, with or without the background thread. The merge also needs to learn, per page, when the times surely never go back and no marker is present, so it can merge such stretches faster.

Today `take()` has two modes. With the decoding thread running, it bumps `s.taken`, notifies, and blocks on `_changed` until `s.filled >= s.taken`. Without the thread, it checks `s.filled == s.taken`, decodes the page itself with `fill(s)`, and sleeps `kGrowthPoll` between attempts while a growing file has no new block. The thread's `decodeLoop` collects every source with `!ended && filled <= taken`, then drops the lock around each `fill`. With many sources, the merge can wait on one source while the thread works through the others in `due`. Only one of the two processors is doing useful work then.

My plan is to make `take()` always willing to decode. Once it has taken a page, it loops while `s.filled < s.taken`. If someone is already filling this source, it waits on `_changed`. Otherwise it decodes the page itself. That needs a per-source marker, guarded by `_lock`, saying a fill is in progress. Without it, the caller and the thread could write the same `pages[filled % 2]` at once. The old `!_thread.joinable()` branch then becomes a special case of the same loop rather than a separate path. I prefer this to adding more decoding threads: the caller's thread is idle anyway while it waits, and using it keeps the page-ownership rules simple. The filling page is still neither current nor ready.

On the thread's side, `decodeLoop` must skip sources being filled when it builds `due`. It must also recheck each entry under the lock just before filling it. The `due` list is built once, and the lock is dropped around each `fill`. In the meantime the merge may have filled the source itself, or may be filling it now. Without the recheck, the thread could overwrite a ready page. The flag is cleared right after relocking, before `filled()` and the notify.

For a growing file, when `fill` returns false, the caller should not sleep with the lock released as it does now. It should `wait_for(hold, kGrowthPoll)`. That drops the lock, lets the thread take its turn, and wakes early on any notification. After a successful fill, the caller calls `filled(s)` and `notify_all`, so the thread knows the source's state changed.

The second need is a per-page flag for the merge. The merge side's `TBuf` gets a matching field that `refill` passes to `take`. The decode step becomes `tdc56Decode60Pop`, which decodes a block, appends its entries, and probably reports whether that block's times stayed in order with no marker. A page is in order only if every block in it was, so the flag starts true in `fill` and is ANDed per block. `take` reports it through a new optional out-parameter, defaulted to null so other callers are unaffected. The end-of-data page must always report false: it is a sentinel at `INT64_MAX`, not a real stretch, so both past-the-end returns set it to false. The header comment for `take` and the constructor also need updating, to say the caller decodes whenever the page is not ready and the thread is not at it.

Tests should pin down that the merged records are identical with the thread on and off. Near the top of the time axis, with markers and equal times across devices, the output must still match a plain head-by-head scan, ties going to the first device. The cases should cover markers, which must turn the flag off, and long in-order stretches that exercise the two-way merge. They should also cover several sources, so that the caller and the thread really do contend for the same source's next page.